Two script builtins fail in ways that are hard to act on. When `expect` compares two large arrays, such as two pictures, the error message prints both values in full, which can mean millions of numbers. The message should point to where they actually disagree. When `new_texture` is given an internal format the driver refuses, the call seems to succeed and returns a texture with no size, and the script hits a confusing GL error later. It should fail right away, with a message naming the rejected format.

Right now `expect` calls `matches(args[0], args[1])` and on failure throws "expected X, got Y", using `quoted` for both sides. `quoted` falls back to `show()`, so for arrays the whole contents go into the message. For image comparisons that makes the failure unreadable. I'll move the message into a helper in the anonymous namespace. When both values are arrays with equal `dims`, it walks `elements` and reports the first index where `closeEnough` says they differ, showing each element through `Value::ofReal(...).show()`. When both are arrays but the dims differ, it reports the two shapes joined with "x". Otherwise it keeps the old quoted message.

One edge case: `matches` and `closeEnough` probably agree on element tolerance, but that needs a check. If `matches` rejects two same-shaped arrays that `closeEnough` accepts element by element, the loop finds nothing and falls through to the shape message. That message would wrongly claim the shapes differ, so I should confirm the two comparisons line up. Using elements' `dims` equality to guard the index walk keeps the indexing in bounds, assuming `elements.size()` follows from `dims`.

For `new_texture`, `glTexImage2D` with an unsupported internal format just sets an error flag and leaves level 0 empty. I could call `glGetError` right after the upload, but the flag may already hold errors from earlier calls. Instead I'll query `GL_TEXTURE_WIDTH` of level 0 while the texture is still bound, before restoring `previous`. A width of 0 means the format was refused. In that case I delete the texture, drain every pending error so the script doesn't meet it later, and throw an error naming the format number. The previous binding is restored before the throw, so the caller's state is kept.

Tests should pin down four things. The first-differing-index message for equal-shape arrays. The shape message for mismatched dims. The unchanged message for scalars and strings. And the fact that `new_texture` with an invalid format throws and leaves no GL error pending.